Cancelling a card payment can go wrong in several ways at the pay desk. While a refund is on the terminal the UI keeps processing events, so the cashier can start a second cancel, a carry-out, a delete or an answer in the unfinished-payments window, and a refund may be answered for or made twice. The following must also hold. An unreadable card journal must not count as an empty one. Escape, Enter or closing the refund question must leave it unanswered. A refund made but not recorded must never be repeated. A kept cancel must follow how it began, not the current settings. The unfinished-payments window must open only after the action ends.

Today `CardCancelInDoubt` reads the journal with `CancelInDoubt`, and that sits on `ReadOne`. `ReadOne` returns nullopt both when `ReadAll` fails and when nothing matches. A journal that cannot be read therefore looks like "no cancel in doubt", and cancel, carry-out and delete go ahead as if the card side were clear. The same function also calls `FHooks.ShowUnfinished()` from inside the running action, so the unfinished-payments window opens while the cancel is still in progress.

The deeper problem is re-entrancy. A card operation pumps the main loop while it waits for the terminal. Nothing stops the cashier from firing another pay action, or answering a row in the reconcile window, in that time. I want one gate that all three public entry points go through. `CarryOut`, `Delete` and `Cancel` become thin wrappers around a `Guarded` call, and the bodies move to `DoCarryOut`, `DoDelete` and `DoCancel`. The gate refuses with "Дождитесь её завершения" when an action is already running or when `FCard->Busy()`. The running flag has to be process-wide and not a member, because the desk builds a fresh `TPayActions` for each action. The tests do the same through `Actions(s)`, so a member flag would never see the nested call. A free `PayActionRunning()` lets the reconcile controller ask the same question. I set the flag through an RAII guard so that an early return or an exception still clears it.

The unfinished-payments window moves out of the action. `CardCancelInDoubt` only records that the window is wanted, and `Guarded` opens it after the running flag is cleared. Opening it earlier would put the window up inside the action, and the gate would then refuse its answers. For the journal I thread a `bool* Ok` through `ReadOne`, `Last`, `CancelOf`, `Unresolved` and `OpenCancels`. When the read fails, `CardCancelInDoubt` logs and shows "Не удалось прочитать журнал операций по карте" with `LastError()` and returns true, which stops the action.

There are edge cases around the refund question of unknown outcome. It is a YesNoCancel box, and Escape, Enter and closing the box must all give Cancel, so only the Yes and No buttons count as answers. "Нет" followed by a cancelled refund dialog must also leave the operation open: no answer recorded, no return sent. A refund the terminal made but whose mark in the journal failed has to stay as state 0 and unresolved. The repeat must then go through the cashier's confirmation and must not call the terminal again. A kept cancel must probably keep its card path even when the card module is now off. In that case it should tell the cashier the refund waits for the terminal, not warn about refunding without it. When the automatic refund is switched off later, it should still ask for `delete_broken_pay` and refund on the terminal.

In the test fixture I give the hooks a `ShowUnfinished` that asserts `PayActionRunning()` is false and counts calls in `unfinished_shown`. The existing `CardRefundOfUnknownOutcomeIsNeverRepeated` should now expect exactly one opening of the window.

I also need new tests. One covers an unanswered refund question: Cancel, Ok and No with the dialog refused all keep `card_ops` at "0|0" with one return and no receipt, while No with the dialog accepted records "2|1" and refunds once more. A nested-actions test drives a `PumpingUI` and expects three refusals, one return and one cancel. Another renames `card_ops` away to check that nothing happens and the reason is told. A trigger-based test covers the failed mark, and a last one covers settings drift on a kept cancel. The Qt side needs its own check that YesNoCancel answers only through its buttons.